The fuzz decode helper assumes a stream keeps the format it reports when it opens. A chained or multi-segment stream can change format partway through, for example a later segment with more channels. In that case the read buffer is too small for what gets written, sample checks cover the wrong span, and later formats are never validated. The helper should keep up with format changes across the whole stream.

Right now decodeWithinBudget reads decoder->format() once, checks it with isPlayableFormat and the optional formatOk, and sizes the block as blockFrames times that first format's channel count. After every read, sampleOk walks frames * channels using that same count. If a later segment has more channels, decoder->read may write more samples than the block holds. The loop also checks that the decoder returned no more frames than requested. It never looks at the format again, so a segment that switches to an unplayable format, or one that fails formatOk, slips through.

My plan is to size the block once for the widest possible case, blockFrames * mm::kMaxChannels, so it never needs reallocating mid-loop. Then, after each read, I fetch decoder->format() again, check it the same way as the first one, and take channels from it for the sample walk. This assumes the decoder reports the format for the frames it just returned, which I should confirm in the decoders. I keep the up-front check so an unplayable stream still aborts before any read. The header comment needs to say the check applies per segment. A test should decode a stream whose second segment has more channels and confirm there is no overrun and that samples are checked with the new count.